The font-path walker takes its paths as text and hands back text. A file or folder whose name is not valid UTF-8, such as a Shift_JIS or Latin-1 name, loses bytes on the way through. The path that comes out then no longer opens the file it was found as. The walker should hand back the exact bytes that name each file. A folder whose full path is longer than the system allows should be reported with the system's reason rather than passed over, since it may hold a whole family. The rest of the walk should carry on as before.

Today `PathWalker` is built from a `QStringList`. In `Next` it turns each given path into native form with `QFile::encodeName` before calling `stat` and `Enter`. It then stores the `QString` in the `NamesInput` it returns, as in `input = {path, error}`. `ManyFiles` also encodes its single path before `stat`. Text is the currency at both ends, and the native bytes exist only briefly inside the walker. Names found inside folders probably get decoded to text on their way into `NamesInput` as well.

That is where names are lost. Decoding bytes that are not valid UTF-8 replaces them. Encoding the result again does not give back the original bytes, so a Shift_JIS or Latin-1 name comes out as a path that points nowhere. Keeping `QString` and hoping the round trip holds is not an option, because the loss happens on the first decode. The fix is to keep bytes from end to end. The walker takes a `QList<QByteArray>`, `ManyFiles` calls `stat` on the bytes directly, `Next` uses `mPaths.at(...)` as is, and `NamesInput.path` holds bytes. Text appears only where something is shown to a person, such as an error message. The walker then no longer needs `QFile` at all. Callers have to change too: whatever builds the walker from the command line probably needs to pass argv bytes rather than decoded arguments. Whatever prints `input.path` must decode it for display, and that display should probably escape what it shows. Those call sites still need a look.

In this test file I keep the existing text-based tests working through thin helpers. `Native` encodes a `QStringList` into bytes. `WalkBytes` runs the walker and collects byte paths, decoding a path only when it forms an error line. `Walk` decodes the results so older comparisons on `QStringList` stay unchanged. The `ManyFiles` data test passes its paths through `Native`.

The first new test creates a Shift_JIS file name and a Latin-1 folder holding `a.otf`. It uses raw `mkdir` and `open`, because Qt's path APIs go through text and could not produce such names. It expects exactly those two byte paths back with no errors. Ordering is by bytes, so the Latin-1 'c' path sorts before the one starting with 0x83. Cleanup has to go through `rm -rf` via `QProcess`. `QTemporaryDir` removes by text names and would not find these entries, so I walk first and delete before comparing, so that a failed comparison still leaves nothing behind.

The second test pins down reporting of overlong paths. It nests 24 folders of 200 'd' characters, which goes past `PATH_MAX`, and puts `Deep.ttf` at the bottom. A full path that long is refused, so the tree has to be built one level at a time with `mkdirat` and `openat` from the folder above. Next to the tree sits a normal `a.ttf`. The walk must return only `a.ttf` and exactly one error, and that error must end with ": File name too long". This checks that the failure surfaces as one reported entry carrying the system's reason rather than disappearing, and that the walk continues past it. The deep tree is again removed with `rm -rf`.

Edge cases I keep in mind are names that mix valid and invalid UTF-8, and error lines built from undecodable paths. Decoding those lines only for messages is acceptable because they are for people, not for reopening files.